Where godowns are kept, the purchase line asks for its godown through its own separate prompt. It does not go through the same handling that a sales line uses, so the two can drift apart. A purchase line should ask for the godown exactly as a sales line does. An unknown code should be refused with the usual message, and a known one should stay on the saved line. The rest of the line, including the supplier's price, must still be recorded correctly. No test covers any of this yet.

Right now the godown step in purchaseLine is an inline lambda. It skips when godownsKept() is false. Otherwise it asks for a five-character code at kLineRow + 5, upper-cases and trims the answer, and looks it up with godownFacts. An unknown code goes through refused with "Such godown/shop/barnch name does not exists", and a known one is written to line::MBED. This is a hand-written copy of what the sales line does, so every later fix has to be made twice, and the two paths can drift. I want the purchase step to call one shared godown routine. I'll pass it a flag saying this is not a sale and a second flag, rec == 0, saying whether the line is new. The routine can then handle any differences between sale and purchase, or between a new line and an edited one, in one place. I still need to check that the shared routine skips when godowns are not kept, uses the same refusal text, and writes to line::MBED, so that purchases lose none of their current behaviour.

The test switches kx::rs::I_GOD on and seeds area1 with godown D0001. It then enters item 00004, tries the unknown code D9999 and expects it to be refused, gives D0001, and finishes with quantity 2 and the default rate. It checks that the refusal message appears, with its misspelling kept word for word. It then finds the saved line in pbills by BBN and asserts that BED is D0001 and BPE is 310. That pins down that the godown is stored and that the supplier's price is not disturbed.